When a level ends at the year's end, the year's accounts popup stays hidden behind the failed-assignment or mission-over result. When the player answers the result, the accounts show first. The answer (try again, go on, back to the title) only takes effect after the accounts' OK. So every year-end result costs the player an extra click through figures from a level they are leaving or reloading.

The result should instead close the year's accounts along with the panel's other screens and carry out its answer at once. The result-screen tests need to follow this behaviour.

Today CloseForResultScreen first tells the frame to close its info windows. It then calls DeleteChildrenKeepingYearSummary, so the year's accounts that came with the level's end survive, hidden behind the result. When the player answers, a result handler such as MissionOverResult first goes through AfterTheYearsAccounts. That function shows the hidden summary, stores the handler and answer in panel.pending_result, and returns. YearSummaryResult later takes the pending result with std::exchange and runs it. The tests mirror this. The fixture has CloseAccounts and Answer helpers that press the result's button and then the accounts' OK. One test checks that the summary is hidden, then visible with the ended year's figures, and that the career level only moves on after OK.

The accounts are read just before the answer reloads or leaves the level, which clears them anyway. Holding the answer hostage to a second popup means the result screen is not really the player's last word. It also adds a pending-result path whose ordering is fragile. I'm dropping the waiting: CloseForResultScreen will call plain DeleteChildren, so the accounts go with everything else. AfterTheYearsAccounts and the pending handoff in YearSummaryResult go away, and the result handlers act directly. One option is to keep the accounts and show them after the answer. The answer destroys the level state they describe, though, so showing them after it makes no sense.

Order still matters inside CloseForResultScreen. Closing the frame's screens may surface a waiting popup, and that popup must also be deleted. So the frame's screens close first and DeleteChildren runs after. The new test file covers the case where the accounts do still wait: a building purchase open at year's end. There the accounts stay hidden and leave the cursor to the purchase, then show after its cancel. That path is separate from the result screen and must keep working. StartLevel also stops faking screen_open to keep the briefing hidden. The briefing now opens shown, with the company name entry in front, and the new tests cover that.

In this file the annual_accounts_window include goes, since YearSummaryWindow is no longer used. CloseAccounts and Answer go too, and every Answer call becomes a plain Press. The Enter path on the last failed assignment no longer needs CloseAccounts before checking that the game-end sheet appears. The unreadable-next-assignment test keeps pressing both answers and still expects the title. The game-end acceptance test drops its accounts step and checks that YearSummary is already gone before the failed result's OK.

The year-end test gets a new name and meaning. After FailAssignment at year's end, there is no YearSummary popup, the result is visible and the month is 0. After Go On, AssignmentFailed and YearSummary are both null, screen_open is 1, the career level is 4 and goal_reached is 0, all at once. The next briefing reads "Assignment 5 of 10". Closing it returns screen_open to 0, and the month runs again.

The screenshot changes from the accounts to the next assignment. The MakeAccountsTable comparison disappears, because there are no accounts left to read. I'll keep the news test, which checks that no ProductNews shows after a try-again, and the capital checks for try-again and go-on unchanged apart from the direct Press.